Reports can only print rows that come straight from their SQL statement. A client statement of account needs computed rows: an opening balance, then charges and payments each in its own column, with a running balance. Reports should be able to supply such rows and still print through the normal path.

Right now ReportForm::prepare builds the statement with its bound values, reads the rows from mainConnection, and then passes them to rowsLoaded and prepareFromRows. A form can change the SQL but not the rows. A client statement needs rows that SQL alone doesn't give cleanly: an opening-balance line, quotation charges, receipt credits, and a running Balance carried from one line to the next. I could cram all of that into one statement, but a running balance in SQL is awkward. Post-processing in rowsLoaded doesn't work either, because it takes a const RowSet and can't replace the rows.

So I'll move the read into a protected virtual, readRows. Its default does exactly what prepare does now. prepare calls it, then goes on to rowsLoaded, the empty-rows heading fallback, and the title, all as before, so existing reports behave the same. The statement form overrides readRows. For tests, it should also expose its row building on its own. A test should check that a client's March rows come out as an opening line at 0, the quotation charge of 304.5, and the receipt credit of 120, leaving a balance of 184.5.